The report print preview opens at a fixed 900×700. On a small screen, such as a laptop with a task bar, it can spill off the screen or sit under the host's menus. It should fit within the free part of the screen, below the host's top edge, like the module's other windows.

Right now MostrarVistaPrevia creates the QPrintPreviewDialog, resizes it to 900×700 and shows it straight away, with no regard to the screen it lands on. On a 768-pixel-high screen with a task bar, that height already leaves it only partly visible, and it can cover the host's menus at the top. FrmBasico windows avoid this because they are fitted into the available area, with the top pushed down by FrmBasico::kMinTop. The preview is a plain Qt dialog, not an FrmBasico, so it gets none of that.

I won't turn the preview into an FrmBasico. Instead I'll call the same helpers directly: take WindowPlacement::Area(preview_), move its top down by kMinTop, then WindowPlacement::FitInto before show(). This also means including frm_basico.h and window_placement.h here. FrmBasico's own KeepOnScreen measures kMinTop from the screen's geometry top, and only when that lands lower than the area's top. Here I simply add kMinTop to the area's top, so the two may differ a little. The FitInto cases in the FrmBasico test already cover shrinking to the room and moving inside it; their minimum size (650) is below the room's height (658), so they never test "never below the minimum size".